The driver's switch and error tests hard-code '/' in expected paths. One case is the log file name after the read-parameters switch. The other is the "Cannot create file" message for an unwritable log. On Windows the program writes these paths with '\', so the tests fail there even though the behaviour is correct. The tests should expect the platform's own delimiter, so the suite passes on Windows as well as on POSIX.

Today ReadParamsCollectsFilesOutputFolderAndLog checks that LogFileName equals "logs/run.log". UnwritableLogIsAnEscapedError checks that the third console line starts with an EFCreateError naming "missing/run.log". The comment beside the first check already says the log name gets the platform's delimiters but stays relative. The literal only holds where the delimiter is '/'. The fix is to build the expected string through the harness's Native helper, which the end-to-end test also uses for "/One.dproj". The expectation then follows the system: backslashes on Windows, unchanged on POSIX. Other options would be a #ifdef with two literals, or skipping the tests on Windows. The helper is shorter, and it keeps the assertion the same on both systems.

For the error message only the path inside the quotes changes. The "EFCreateError: Cannot create file" prefix and the trailing ". " stay literal. The rfind-at-0 check keeps matching only the start of the line, because the rest is OS text. The version-parts test stays POSIX-only, since it reads an ELF fixture. I'll add a comment there saying that on Windows the end-to-end banner covers the version, which is read from the program's resource. It is probably worth checking whether other tests in this file hold path literals that are only correct on POSIX.